When the CLI write command talks to a radio of another band, it retries, then reports a generic communication failure after 12 failed attempts. It should stop at once and name the band mismatch: the radio's range against the data's. No retry can fix this, and the generic message hides the real cause.

The fault test in CliFaults runs every injected fault through the write command. For any fault that doesn't end with the exact image saved, it expects exit code 1 and the CommFailed message with "(the write gave up after 12 failed attempts)". That includes the "radio of another band" fault. So today a band mismatch is reported as a plain communication failure after all the retries are spent. A different band is a fixed property of the radio, not a passing line error, so retrying it is pointless and the message is misleading.

I keep the shared failure branch and special-case only that fault by name. It should exit with 1 and print exactly "rq810-cli write: Frequency range is not right! radio: 340-399.995 MHz, data: 134-175.995 MHz" followed by a newline. Every other fault still expects the 12-attempt CommFailed text. The write path probably needs to detect the range mismatch and return immediately instead of counting it as a failed attempt; that code still needs a look.